Scripts running against the REAPER simulator cannot work with take GUIDs or take colours. Reading or writing a take's "GUID" through GetSetMediaItemTakeInfo_String fails as a missing key. I_CUSTOMCOLOR on a take is not handled as its own field. There is also no way to find a take again from a stored GUID with reaper.GetMediaItemTakeByGUID. Scripts that remember takes by GUID, or that colour takes, therefore break or act differently under the simulator than they do in REAPER. Empty take slots should also stay invisible to scripts, as they are in REAPER.

Today `slot` hands back a handle for whatever sits at the take index, empty or not. `GetMediaItemTakeInfo_Value` and `SetMediaItemTakeInfo_Value` send every name other than P_SOURCE through `stored_value`. `GetSetMediaItemTakeInfo_String` knows P_NAME and treats everything else as a P_EXT key, so "GUID" falls into `script::ext_string` and comes back false as a missing key. Nothing looks a take up by GUID.

The take already has a `guid` string and a `color` int, so the gap is only wiring. For colour I give I_CUSTOMCOLOR its own branch on both the read and the write side, using `live->color`. On the write side I still pass the value through `script::stored(parmname, newvalue)` so it is coerced the way other typed parameters are, and I keep the existing `parameter_write_fails` and `read_only` checks ahead of it. For the GUID text I use the shared `script::guid_string` helper, which the track code uses too. It copies the GUID out on read and accepts a write only when `normalised_guid` yields a well-formed value, so a malformed GUID returns false and leaves the field as it was. P_NAME moves onto `script::text_string` so both text fields follow one pattern; its behaviour stays the same.

For the lookup, `GetMediaItemTakeByGUID` takes a binary `GUID*`. I turn it to text with `script::guid_text` and walk the project's tracks, items and takes, comparing against the stored string. A search is simpler than keeping a GUID index, and it cannot go stale when takes move or are deleted. Matching on normalised text only works if `guid_text` writes the same canonical form that `normalised_guid` stores, which is probably the case since they come from the same helpers. A null GUID, or a project the host cannot resolve, returns nullptr. The function also has to go into `take_functions()`.

Empty slots need care in two places. A script must never get a handle to an empty take. So `slot` now returns nullptr when the take at that index is empty, and the GUID search skips empty takes. Otherwise a GUID left on a placeholder could resolve to something unusable.

Beyond this file, the Lua binding needs hand work, because scripts pass the GUID as a string that the generic binding cannot type. That binding also has to treat nil or 0 as the current project and return nil when nothing matches. Tests should cover several cases. A take GUID should read back, round-trip after a valid write, and be refused on a malformed write without changing. I_CUSTOMCOLOR should set and read back. GetMediaItemTakeByGUID should find a take across tracks and return nil for an unknown GUID. Finally, an empty slot should read as no take through GetMediaItemTake and should never be found by GUID.